Documents are opened and saved as plain line lists, with no regard for their text encoding. The editor should detect the encoding of each file, keep it when saving, tell the user about it in the status bar, and show notices about the file above the text.

Right now the frame window (TFrameForm) owns one command object per area: search, spell, hex, view and others. Opening a document calls Lines().LoadFromFile, and saving calls Lines().SaveToFile, so nothing tracks which encoding a file came in. I want each edit form to carry an EncodedDocument that does load, reload and save, and a frame-level FormatCommands object that gives the shared encoding UI. The frame header needs a forward declaration, a unique_ptr member and a formatCommands() accessor, following the same pattern as hexCommands(). DocumentCommands calls attach on each new form, so that object has to exist before any form is created. I construct it in the TFrameForm constructor before buildMenus, probably because its menu entries get built there.

The status bar refresh hands the active document, which may be null, to updateStatus. That call has to handle no document being open. Saving can now fail, for example when the text cannot be written in the chosen encoding. So writeLines returns a bool, and SaveDocument and SaveAll then leave the modified flag set and skip chooseHighlighter. Tests should cover three things: a file reloads in the encoding it was saved in, a failed save keeps the document marked modified, and the status bar stays correct with no document open.